Every time a branch of the navigator tree is reloaded, whether through a folder's refresh button, a refresh-node message or a subtree reload, the name search throws away its whole index. The next search then reads the entire tree list again. On large lists this makes the first search after any small refresh noticeably slow. Wanted: a branch reload keeps the index and brings only that branch up to date. Searches must still answer exactly as a fresh read of the list would, including matched names and paths. Full rebuilds and scheme switches may still read everything anew.

Right now `TreeChangeWatch::ReloadSubtree` and `RefreshNode` call `search_.Invalidate()` before and after the builder reloads the branch. On the next search, `NodeSearch::EnsureIndex` sees the index is stale and calls `SearchIndex::Build` over the whole list. The result is correct but wasteful, because a refresh usually touches a handful of records out of thousands.

My plan is to bracket the reload with a begin and an end step in place of the two invalidations. Before the builder runs, while the list still holds the old records, I select every record under the branches being reloaded, using below-path filters. After the reload I keep that selection as pending. The next `EnsureIndex` tries to patch the index from it and builds from scratch only if patching is refused. The other obvious route is to have the builder report each inserted or removed record. That would spread index knowledge into the builder, and it still would not cover records that simply vanish from the branch. Selecting by path before and after keeps the work inside the search code.

The node list needs care. Entries can be path ids or full-path texts, so each one is resolved through a clone of the list to its `FFullPath`. The paths are then sorted, duplicates removed, and any path lying under the last one kept dropped, checking the backslash boundary. Without that, a nested branch named together with its parent would be selected twice and its records counted twice. If resolving throws, I drop the selection and fall back to a rebuild.

Several cases must not be patched. Another change to the list may land between begin and end, or a second reload may overlap. A search run while the reload lets events through reads the list half done, and that bumps the build count. Each of these leaves no pending selection, so the next search rebuilds. Two reloads in a row with no search between them are the tricky case. The first reload's pending selection has to be applied at the start of the second, while the list is still as the first reload left it, or its changes would be lost.

I expect the other cases to need nothing beyond a correct `Patch`, but each needs an explicit check. A record moving out of the reloaded branch to one that is not reloaded disappears from the list until that branch is reloaded. References outside the branch (a `ByRef PathID` tag) whose target comes or goes with the reload change what is shown. Renamed names, remarks and numbers must also update. A whole rebuild and a scheme switch keep going through `BuildTree` and should still build anew. To make patch versus rebuild observable, I count builds in `EnsureIndex` and expose the count.

The test is parameterised over these changes. Each case opens the window, snapshots the records, and confirms a search works. Then it applies the change and gathers probes: fixed words and single characters, plus every name, number (or path id) and remark from both the old and new records, and every name in the scheme trees. It records every match, with id, list-or-node flag, name and path, for each probe. It expects the build count to stay unchanged exactly when the case is meant to patch. Then it invalidates, asks again, and requires the two answer sets to be identical, the build count to have moved, and the framework to have logged no errors.